The Extras menu has no entries for working with files and recorded lessons. Today a user cannot open a file, save a demonstration, record a lesson, step forward or back through one, end it, export the log or tables, or switch to projector view from the menu or by key. These should appear as ordinary menu entries with their own shortcuts, and a few of them should sit in submenus. Stepping should work with Page Down and Page Up, as well as the regular keys, while a lesson runs. Those keys must not take paging away from the log window's text.

Right now LectureMenu makes one QAction per entry in Extras::kEntries. Each action gets a single shortcut from entry.keys and the ApplicationShortcut context, so its key works from the log and help windows as well. Trigger handles every id itself. EndsGroup places separators after a fixed set of ids, and Menu() fills the menu from the entry list and nothing else. The new entries for files and lessons (OpenFile, SaveDemonstration, NextStep, PreviousStep, EndLesson, RecordLesson, ExportLog, ExportTables, Projector) do not belong in this class. They depend on the lesson player, which LessonControls owns. So Trigger will not handle them. It will emit a new Other(id) signal, and the switch then still covers every id.

Step keys need a second sequence, so I will read an optional entry.otherKeys and call setShortcuts with a list instead of setShortcut. The empty-string check on otherKeys follows how entries without keys are already written. PgDown and PgUp are the hard part. The log window's text uses those keys for paging. With an application-wide shortcut, a key press in the log would move the lesson instead of scrolling the text. For NextStep and PreviousStep only, I will use WindowShortcut, which makes them fire only when the main window has focus. I would rather not stop the log from paging.

LessonControls also needs to place submenus, for example formats under export. I will keep a list of (QMenu*, after-id) pairs. Menu() adds each submenu right after the action it follows, and before any separator. A lookup keyed by id would be cheaper, but a small vector keeps the insertion order and still allows more than one submenu after the same entry. EndsGroup gains SaveDemonstration, RecordLesson and ExportTables so the new entries form their own groups.

The test should pin down the full order of keys in the menu. Its check on reserved keys should then look only at the shortcuts of enabled actions. That way PgDown and PgUp count as taken only while a lesson is running, and otherwise they stay free for focused controls.